Library functions build their executable body lazily, on their first call. But body-of can hand out a function's source body before that happens, including through an op! made from a function!. Code can then change that body, and the later executable would be built from the altered source. The executable body should always come from the body as it was sealed.

In native_reflect, the body field of an op! looks at the wrapped type. For a wrapped function! or routine!, it copies MORE_BODY from the function's more-block into the result, and it does so with no check. The function's own reflect path in another file has the same gap. A library function whose executable body is still pending can therefore have its source block handed out and then changed before its first call. To avoid a dependency from the datatype code on the boot library code, I am adding an optional hook, body_handed_out, to InterpHooks. The library side fills it in with a routine that makes the executable body when one is still pending.

Here, I call the hook only when the wrapped type is TYPE_FUNCTION. Routines have no such lazy body. I pass function_more(value, MORE_CALLABLE) because the hook expects the function cell and not the op. A null hook means nothing happens. A test should take body-of of a library op before its first call, change the returned block, and then check that calling the op still behaves as it did when sealed.